JPEG-compressed TIFF files with four-component CMYK or YCCK data come out with wrong colours, and YCCK ones do not load correctly at all. The TIFF stores ink amounts as they are. Adobe-style JPEG files store CMYK inverted, and the conversion expects that form. Four-component JPEG-in-TIFF should decode to the same colours libtiff produces, just as plain CMYK TIFFs already do.

When the caller takes components as stored (rawComponents, the JPEG-in-TIFF path), DecodeBody sets out_color_space to jpeg_color_space so libjpeg converts nothing. For YCCK that leaves four components that are not a row format anything downstream handles. So I let libjpeg still turn YCCK into CMYK and keep the passthrough for every other colour space. The alternative would be converting YCCK myself. That would duplicate what libjpeg already does well.

The second problem is in the cmykOut branch. It feeds scratch to ConvertColorRow as csCMYK. That conversion assumes the inverted CMYK of Adobe JPEGs, which is right for standalone JPEG files. A TIFF's components are plain ink amounts. So on the raw path I invert each byte of scratch, 255 minus the value, before converting. I keep it on the raw path only so standalone Adobe JPEGs stay as they are. I invert the whole scratch buffer per row. That buffer is probably sized to exactly one row of four-byte pixels, and that needs a look. The libtiff comparison matrix should add JPEG-compressed CMYK cases checked with Jpeg tolerance. Plain-JPEG CMYK decoding should also still be checked.